Several command-line rough edges need fixing. A list value with a trailing comma, such as "1,2,", is quietly accepted. The help shows every slider as starting at 0, even where an effect's slider has another lower bound. "-h" anywhere in the arguments prints help, so a file literally named "-h" cannot be used. There is also no way to end option parsing.

Wanted: reject empty list entries with a message that quotes the whole value. Show each slider's true range. Treat "-h" as help only in OP's place. Make "--" end the options. Bring the help text up to date on DIR creation, duplicate output names and the up-front checks on OUT.

ParseList currently splits the text with std::getline on a stringstream using ',' as the delimiter. It feeds each item to ParseNumber and complains about "no values given" only once the loop produces nothing. getline produces no final empty item for a trailing comma, so "3,4," parses as two values without complaint. A doubled or leading comma hands an empty string to ParseNumber, and that error probably names the field but not the empty slot. I want every empty slot rejected the same way. So I'll walk the text with find(',') and substr, and throw "has an empty value" with the whole text quoted as soon as any piece is empty, including the piece after a trailing comma. An empty text is checked first and keeps its "no values given" message. The loop returns when find reports npos, which handles the last item without special-casing. When comma is npos, comma - start still gives substr a count that runs to the end of the string.

In DescribeOp the help prints each slider as Range(0, maxima[k]). That hard-wires a zero minimum, which is wrong for any slider whose lower bound is not zero. The slider description needs to carry a real minimum and maximum per parameter. I'll read runs::SliderRange entries from a ranges array and print Range(range.min, range.max). That means the sliders table elsewhere has to move from maxima to ranges. Every place that builds or reads it still needs a look, including whatever validates --params against the bounds, so that the help and the checks agree.

For option parsing, "-h" is matched anywhere in argv today, alongside "--help". A positional name such as an input file called "-h" is therefore impossible. I'll honour "-h" only when it is argv[0], the place where OP would go, and return help right away. Further along it falls through as an ordinary argument. "--help" stays recognised as an option. To let any name through, I'll add "--": once seen, every later argument is pushed to positional without looking at it, even "--help". The first "--" itself is consumed and not kept. Treating "-h" as a positional instead of an unknown option in later positions depends on how the rest of the loop handles leading dashes. That still needs checking so that "-h" after OP does not get refused as an unrecognised option.

The help text has to describe behaviour that other files provide. DIR is created when missing as long as its parent exists. An input whose output name was already taken earlier in the same run fails. OUT must end in .jpg, .jpeg, .png or .bmp, with an existing, writable folder, and both are checked before drawing. I'll also document "--" there. These paragraphs are only correct if those checks really exist, so I'll confirm each one against its code.

Tests should pin down several things. "1,2" parses to two values. "", "1,,2", ",1" and "1,2," each throw, the first with "no values given" and the rest with the empty-value message. ["-h"] sets help. ["op", "-h"] does not set help. ["op", "--", "--help"] leaves "--help" positional. The help output lists a non-zero minimum for a slider that has one.